Captions on the framed boxes (FrameBox) get their tops clipped in some languages. In English, "Date Of Birth" shows in full. In Hindi, the vowel signs and other marks that sit above the Devanagari letters are sliced off at the top edge of the widget. Captions such as "जन्म तिथि" and "किसी मित्र को बताएँ" then look broken and are harder to read. Every frame caption should render completely, whatever script or fallback font it uses, and there should be an automated check that catches any clipping that returns.

A FrameBox draws its caption inside the widget's own area. The space it leaves above the baseline is probably sized from the metrics of the widget's font. Latin text in Verdana fits inside that space. Devanagari is not in Verdana, so Qt takes those glyphs from a fallback font, and that font's marks reach higher than the primary font's ascent suggests. Whatever offset or height the frame uses for the caption is therefore too small for those glyphs, and the widget clip cuts off their tops. I still need to look at the paint and size-hint code to find exactly where the caption's top is set from font metrics. The likely fix is to measure the caption's real ink extent, for example its tight bounding rectangle, and not trust the font's ascent alone.

A pixel-exact comparison against a reference image is a poor test here, because rendering differs between platforms. Counting ink pixels holds up much better. I render the same caption with the same font onto an image tall enough that nothing can be cut off, then render the FrameBox through grab(), and require that both contain the same number of text-coloured pixels. Clipping at any edge makes the frame's count come out lower.

To make the count exact I need a few controls. Antialiasing is turned off with QFont::NoAntialias so glyph pixels are pure black and not blended greys. The palette is pinned: white window, black text, and Dark and Light set to darkGray and lightGray, so the frame's border lines never count as letter pixels. The reference image uses the frame's devicePixelRatio so both renders rasterise at the same scale. The frame is 320 by 60 and the reference is 320 by 80, with the text drawn at baseline y=40, so the reference has plenty of room above and below.

The test is data-driven. There is one English row as a baseline that should already pass, and two Hindi rows whose marks come from the fallback font. One possible edge case is that the frame paints the caption's background or shifts it horizontally. The count ignores position, so a shift is fine as long as no glyph touches the border line. The test also needs a QPainter include. Another possible edge case is a platform where no Devanagari fallback font is installed. The glyphs would then be boxes, but the count should still match, because both renders miss the font in the same way.